The WAV handling and the decode tool read a whole file into memory before any decoding starts. Long recordings therefore cost memory in proportion to their length, and a file arriving through a pipe cannot be handled well. Files from recorders that stopped early are a problem: the data size may be 0, point past the end, or the file may be cut short. Such files should still give up the audio they hold, with a warning that says why. NaN or infinite float samples should be counted and silenced, not passed on. Errors should name the file once and give the system's reason.

Right now the library parses a WAV from memory with parse_wav or read_wav and returns a WavAudio holding all samples, with mono() mixing down. The tool calls read_wav in load_48k and wraps any failure as "cannot read " + path + ": " + what(). If the inner message already names the file, the name appears twice. Memory grows with the recording. I will have to check how the data size is treated today when it is 0 or too large. A pipe has no length to compare against, and nothing in the current reading path seems built for that.

I am adding a reader, WavReader, that takes a path or a byte span. It parses the header once, exposes sample_rate(), frames() as an optional, warnings(), non_finite() and peak(), and fills caller buffers through read() (interleaved) and read_mono(). I keep parse_wav as the reference rather than rewriting it. The first test compares block reads of sizes 1, 7 and 4096 frames on a 2-channel, 1001-frame file against whole.samples and whole.mono(). It also checks that a clean file raises no warnings. Block size 1 exercises every boundary, and 4096 does not divide 1001, so the last block is partial.

The hard part is a data size that does not fit. A stated size of 0 should be read to the end with a warning containing "gives no size". A size past the end should warn "claims N", with N written in decimal, for 2147483632 and for 4294967295 on a regular file. If the file is cut in the middle of a sample, 9 whole frames should come back and the half sample should be dropped. A chunk after a correct data chunk must not be read as audio, and it must not warn. To build these cases, the test helper wav() gains an optional declared size, plus a seeded pcm16 generator, so the data stays fixed.

Pipes differ because the length is unknown. 0xFFFFFFFF is what a writer that cannot seek back leaves, so there it is read to the end silently, and frames() is nullopt. A stated 400 bytes gives frames() of 200, and the shortfall is found at the end with one warning. The test makes a FIFO with mkfifo, feeds it from a jthread, reads 30-frame blocks and expects 100 frames. /dev/zero is endless, so the reader must refuse it after the first twelve bytes with "/dev/zero: not a RIFF/WAVE file", not read forever.

Float files need their own rule. NaN and ±inf become 0 and are counted in non_finite(). A large but finite value such as 1e30 is kept and shows in peak(). This lets the tool reject absurd peaks itself, and it now has ABSURD_PEAK for that. A 64-bit sample of 1e300 does not fit a float, so it is counted as non-finite and zeroed.

Error text should be exact. For a missing file or a directory it is "cannot open PATH: " plus strerror, and for write_wav_mono16 it is "cannot create PATH: " plus the reason. For a file without read permission, the test checks "Permission denied" and that the name appears exactly once. It skips that case under root. A TempDir helper keyed by pid keeps these files apart. On the tool side, load_48k gives way to open_wav, which enforces the 1000 to 768000 Hz range, and warnings are printed once each to stderr.